Choosing between Site 1 and Site 2 is spread through the race load. The load driver picks the base address, the card address and the reader for each step with repeated ternaries on a private site enum. A second component that pre-reads race cards repeats the same if/else on the site setting, and it works out its own runner loop bounds. Each new site or change to a reader means editing every branch in both places. I want the site decided once per load, with both callers getting the same readers and address. Load behaviour, messages and the Site 1 merge rule should stay the same.

Right now readRace takes a file-local Site enum produced by siteOf. It branches on that enum in several places. It picks site1Base or site2Base, calls site1CardUrl or site2CardUrl, calls Site1CardReader::readSyutuba or Site2CardReader::readSyutuba02, and inside the runner loop calls Site1HorseReader::readUma or Site2HorseReader::readUma02. All of these return a bare int status. The runner loop runs n from 1 to qBound(0, store.tousuu, kMaxRunners), and the page-collection loop does the same. The card pre-reading component elsewhere duplicates the card half of this with its own if/else on kSite1/kSite2 and its own bounded loop.

The cause is that the reader classes share no common read method, so every caller has to know which concrete class and method to use. I'll make the card readers derive from a common CardReader base with a virtual readCard, and the horse readers from a HistoryReader base with readHistory. Both will return PageStatus instead of int. With that in place, everything that depends on the site can be collected once into a SiteReaders bundle: the ReadingSite value, the base, the card URL, and owned card and history readers. A free function siteReaders(selection, settings) builds it. It returns nullopt when readingSiteOf says the setting names no site, which matches the old Site::None path. The load skips reading and goes on as before.

I considered leaving the enum and only renaming methods, but then the pre-reader would still duplicate the base/URL choice. I also considered a factory returning just the two readers. It's cleaner to bundle the URL and base too, because both callers need the URL and base together with a reader. SiteReaders holds unique_ptrs to types that are only forward-declared in the header, so its special members have to be declared in the header and defaulted in the .cpp, where the reader headers are complete. It must stay movable so it can sit inside std::optional. The switch over ReadingSite lists all three cases with no default, so a future enumerator would draw a compiler warning.

Two behaviours still depend on the site and can't move into the readers. First, the merge only happens on Site 1 when the NAR file exists. Second, a runner page that is not the expected page stops the load with kCardUnreadable on Site 2, while Site 1 logs a message and carries on. Both will check site.site against ReadingSite::One or Two, so they behave exactly as before. The loops will go through store.runners() and store.runnerCount(). I expect these cover the same 1..bounded tousuu range, but I need to confirm that in RaceStore, since runnerProgress gets the count as its denominator. The earlier check for tousuu <= 0 stays as it is.

Other changes ride along. The pre-reader switches to siteReaders plus readCard. It drops its direct includes of the card reader headers and probably needs the reader base header. The reader headers mark the concrete classes final and override readCard. The reader tests rename readSyutuba, readSyutuba02, readUma and readUma02 to readCard and readHistory. LoadResult gets [[nodiscard]] while I'm in that header, so I should check that no call to runLoad drops its result.

For tests, the existing reader-loading tests should pass unchanged apart from the renames: same statuses, same store contents, same progress text. A test of siteReaders should check that each site setting gives the right base and card URL and non-null readers, and that an unrecognised setting gives nullopt. Load tests should still show Site 1 skipping a missing runner page, Site 2 stopping on one, and the cancel path returning kUserCancel.